The slide window still reaches into the transition view's internal headers. It sets the picture through its graphic, reads the client rectangle for sizing, and takes the random generator from the engine directory. The view now lives in a library with a narrower public surface. The slideshow should use only that public face, so internals can change without breaking the form.

Today the slide form includes "transition/TransitionView.h" and "transition/engine/Random.h". In present it writes straight into the view's picture object via Picture().setGraphic. PictureSize reads ClientRect() to decide whether the client area is usable or whether to fall back to the screen size and device pixel ratio. The view's state is moving behind a private implementation, and those internals stop being reachable from outside. So the form has to switch to public calls. Those are setPicture, fed with an image built from the Bitmap through "transition/BitmapImage.h", and pixelSize(). The Rect is rebuilt from the QSize with rectOfSize, so the empty-client fallback keeps working as before. The random header comes from <lumivo/Random.h>.

The tests and the frame-render tool also lose DisplayBitmap, PaintBuffer and ClientRect. They read currentFrame() or grab() as QImage instead, and mask alpha with 0xFFFFFF before comparing colours. Tests should still check that each picture is loaded at exactly the client pixel size and covers it. They should also check that the first transition starts from black.